Clearing a large hash table is costly even when it holds only a few entries. A URL table sized for a million slots, after a search has put a handful of URLs in it, is still wiped by writing zeroes over every byte, and that faults in every page. The cost of a clear should follow the pages that were actually used, not the table's size. Afterwards every slot must still read as zero and the table must work as before.

Today HashTable_Clear skips tables whose count is zero. For any other table it memsets all size × slot_size bytes of t->slots. A large table that held only a few entries therefore gets every page written, and pages that were never touched get mapped just to be zeroed. For a big, sparsely used table that is the whole cost of the clear. The fix is to give the whole pages of the block back with madvise(MADV_DONTNEED). On the next touch the kernel maps fresh zeroed pages, so the work tracks the pages that were dirtied.

The slot block probably does not start or end on a page boundary, and pages can be shared with other data, so only the whole pages strictly inside the block may be released. I round the start up and the end down to the page size from sysconf, then memset the partial pages at each end by hand. I fall back to a plain memset in three cases: the block is under a threshold of 1 << 20 bytes, where a syscall buys nothing; no whole page lies inside the block; or madvise fails. This assumes the slots live in private anonymous memory, where DONTNEED really does mean zero on the next read. That is worth confirming against how CreateHashTable allocates them.

A test should fill the slots with a nonzero pattern and force count nonzero, using both a small table and one large enough to take the madvise path, at more than one slot size. After the clear every byte must read zero, count must be 0, and an insert followed by a find must still work.